Encoding program text that is mostly characters the fast common-case kernel cannot handle is slower than it should be. The kernel gets retried every few characters and accepts nothing each time. Such input should run at about the speed of the per-character path, while mostly-common text keeps its current speed and the output stays the same.

Today, EncodeProgramText alternates inside each chunk. It calls gb18030::EncodeCommon, which advances c as far as it can, and then encodes at most 16 characters (fewer if stop is closer) one at a time before calling the kernel again. For text where the kernel advances nothing, every 16 characters pay for a kernel call that does no work. I will keep the 16-character window whenever the kernel makes progress, and double it, capped at kChunk, each time the kernel leaves c where it was. The size lives outside the chunk loop, so a run of unhandled characters keeps its larger window across chunk boundaries. The decoder gets the same treatment with its own numbers. This is preferable to dropping the kernel for the whole input, because mixed text should still return to the fast path soon after a hard stretch ends.

The window is still clipped to stop - c, so it never runs past the chunk. One risk is that after a long hard run, common text that follows is handled slowly for up to kChunk characters before the kernel is tried again. Tests should check byte-identical output for pure common text, pure hard text, and alternating runs that span chunk boundaries. They should also cover hard runs long enough to reach the cap, and inputs that end partway through a window.